The simulated kernel32 lacks three calls programs commonly expect. GetSystemDirectoryA is missing, so nothing can report the machine's System32 folder. GetFullPathNameA is missing, so the settings tool builds full paths itself from the current folder, and it gets drive-relative and rooted paths wrong. ExpandEnvironmentStringsA is missing, so strings such as %SystemRoot% or %TEMP% cannot be resolved against the simulated machine. All three should behave as on Windows: the same return-size and error conventions, and values taken from the machine description rather than from the host.

Today the environment entry points stop at GetWindowsDirectoryA, which copies machine.windowsFolder out through CopyOut under the machine lock. The settings tool's SystemPath works around the missing GetFullPathNameA. It calls GetCurrentDirectoryA and glues the path onto it, but it passes anything with a drive letter or a leading backslash through unchanged. So "C:foo" or "\foo" never becomes a full path. Library loading also now searches System32, so the machine needs one definition of that folder. I give MachineState a SystemFolder helper (Windows folder plus "\System32") and have GetSystemDirectoryA copy it out the same way GetWindowsDirectoryA does.

For GetFullPathNameA I reuse PathMapper's FullPath rather than copying the settings tool's logic. I read an empty result as a path it does not map, and I assume that means a network path. For that case I turn forward slashes into backslashes and accept the path only if it then starts with two backslashes. Anything else, and a null or empty input, fails with ERROR_INVALID_NAME and returns 0. filePart is cleared up front. I set it only when the copy succeeded, meaning CopyOut returned the string's own length, and the last backslash is not the final character. A path ending in a separator therefore has no file part, as on Windows.

ExpandEnvironmentStringsA expands only the simulated machine's own variables and never the host's environment, so results stay deterministic. The variables are SystemRoot, windir, SystemDrive (the first two characters of the Windows folder), TEMP and TMP (tempPath without its final character, presumably its trailing backslash), and ComputerName. Names match case-insensitively through TextUtil::EqualNoCase. An unknown %name% stays as written. Its closing '%' is not consumed, so in "%x%SystemRoot%" it can open the next name, and "%%" yields a single '%' on that pass. A lone '%' with no partner is copied as is. The return value is the needed size including the terminator. The buffer is written only when it is large enough. A null source fails with ERROR_INVALID_PARAMETER.

The settings tool should then call GetFullPathNameA, growing its buffer once if the first call reports more than MAX_PATH. The declarations go in the Win32 header. Tests should pin down relative, drive-relative, rooted and network inputs. They should also cover filePart with and without a trailing separator, and the too-small-buffer return values. For expansion they should check unknown and adjacent variables, mixed-case names, and that nothing is written when size is short.